The exporter interface header gives only a type macro and a GET_INTERFACE accessor. Callers have no standard GObject way to cast an object to the exporter interface or to check whether it implements it. Add the usual cast and type-check macros, matching the other contract interface headers.

Right now the header defines TARVEX_BREVANE_CONTRACTS_DATA_TYPE_IEXPORTER, which wraps the get_type function. It also defines TARVEX_BREVANE_CONTRACTS_DATA_IEXPORTER_GET_INTERFACE, which fetches the vtable struct. Code holding a GObject that should implement the exporter has no checked cast to the instance type TarvexBrevaneContractsDataIExporter and no predicate to test for it, so it has to write G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE by hand. I am adding the conventional pair: a cast macro named after the interface, and an IS_ predicate. Both build on the existing TYPE macro, and GET_INTERFACE stays as it is.

The same gap exists in the clonable, document, importer, storable, cipher and code-gen buildable headers. I am filling those in the same way so the naming stays consistent. I am not using G_DECLARE_INTERFACE because that would regenerate the struct typedefs, and the hand-written ones are probably relied on. A test should check that the IS_ macro returns true for an implementing object and false for an unrelated GObject. It should also check that casting an implementor gives back the same pointer.